The PDB and mmCIF readers disagree about which header text marks a model as a structure prediction. The PDB reader recognises ColabFold, RoseTTAFold and "prediction", but the mmCIF reader does not. The same predicted model should be detected the same way whichever format it comes in, and the word list should be kept in one place.

In the PDB path, header_declares_prediction uppercases every header line before the first atom record. It then searches the line for ALPHAFOLD, PREDICTED, PREDICTION, ESMFOLD, COLABFOLD and ROSETTAFOLD. The mmCIF path lowercases the _struct.title, _software.name and _struct_keywords.text values. It then checks for only alphafold, predicted and esmfold. So a ColabFold model gets flagged as a PDB file but not as an mmCIF file. I don't want to patch the second list to match, because it would drift again. Both readers should call one shared predicate, names_structure_predictor, which takes a line or value. It lives with the search-model options in model/search_model_options.hpp, since prediction handling belongs to model preparation. The mmCIF reader's local lower helper then goes away.

This comes with a wider header reshuffle. io/element.hpp moves to model/, and io/io_error.hpp becomes common/errors.hpp. Every includer needs updating, including the tests. Tests should check that each predictor name is matched case-insensitively in both formats. They should also check that the PDB scan still stops at the first atom record.